Issuing a waybill from the command line behaves differently from issuing one in the window. The command line prints the "only the first three numbers" and "earlier waybills" questions as errors and demands --yes. It also words its messages separately from the dialog. The window and the command line should go through the same steps, questions and refusals, so that the two cannot drift apart.

Today DocumentsController::openWaybill and storeWaybill hold the waybill steps. These are the three-number question, the missing-document check, the earlier-waybills question, the vanished-client warning, the refusal check and the "Неправильные данные !" handling on DbError. The command-line issue code repeats its own copy of most of these. It refuses with printErr plus " (--yes)" instead of asking the Prompter. It translates its strings under the "Commands" context, so the two paths already differ. I want these steps as free functions taking Prompter and, for the last two, TDM: UseFirstThreeNumbers, BeginWaybill and StoreWaybillDraft. The controller and the command line both call them. Nesting the logic deeper in the controller would not work, because the command line has no controller.

The result type can't stay DocumentsController::WaybillStore. StoreWaybillDraft is a free function and returns it, so the enum moves to namespace scope beside it. Every user then has to spell it as WaybillStore: the WaybillForm switch, the controller's own declaration, and this test. Here the test only needs its four expectations renamed. It should still pin down three things: Stored with number 1, StayOpen with the plain message on a duplicate number, and the longer tax-receipt message. The command line's --yes handling probably moves into its Prompter, and that needs a look.